The byte reader used to decode device answers is private to the device layer. On a short read it quietly returns zeros and only flags the problem through a side status that every caller ignores. It should be a shared protocol-level reader whose reads report failure explicitly. Each call site should choose its own fallback, so a truncated answer cannot pass unnoticed.

Today device_detail::ByteReader does sequential little-endian reads. U8, U16 and U32 return plain integers. A read past the end yields zero and clears ok(), and no caller ever checks ok(). The header comment calls it a backstop because callers check lengths first. In this file, Transfer and UploadHcFirmware read a single status byte only after checking that lengthByte and data.size() are both 1, so a short read cannot actually happen here. I am moving the reader into protocol/byte_reader.h, where its reads return an optional-like value. That lets the miss be seen at the type level instead of through a flag nobody reads.

Here I keep the current behaviour exactly by writing value_or(0). That maps to the same zero the old reader produced. The comparison with 0 in UploadHcFirmware still returns 104 on a nonzero byte. I drop the using-declaration for device_detail::ByteReader, since the type now probably lives in the outer namespace. The other device files need the same treatment. Callers of the old Bytes method switch to a free CopyBytes helper that takes an explicit offset, from Position() or 0, zero-fills where the source ends first, and never reads outside it. Tests should cover three things: a one-byte status decodes unchanged, a zero versus nonzero start byte still gives 0 or 104, and reads on an empty span give no value.